The keyword table loader rejects some images that are well formed. If a bucket's offset points at the last byte of the entry area, the image is refused outright, even when that byte is another bucket's number. A lookup would stop there at once, so it never needs a length byte. Such images should load, from memory and from a file, and the bucket should simply be empty. A bucket whose own entry header is cut off by the area's end must still be rejected.

In `bucketsInRange`, each step of a bucket's walk first checks `size - at < 2` and fails when fewer than two bytes remain. Only after that does it look at whether `area[at]` is the bucket's own number. So an offset of `size - 1` always fails, even when that last byte belongs to another bucket. The lookup walk reads the bucket number first and stops on a mismatch without touching the length byte. The validator is therefore stricter than the reads it protects. I'll reorder the checks: break when `area[at] != h`, then require two bytes, then break on a zero length. This keeps the rule "every byte read lies below `size`" exact and does not loosen it. Adding a special case for the last offset would be a second rule for the same idea, so I prefer the reorder.

The reorder changes what one existing malformed case means. "entry header cut by the area end" points bucket 255 at `area - 1`. The image's last byte is 0, so bucket 255 now stops cleanly and the image would load. I'll point bucket 0 at that byte instead. There the 0 is the bucket's own number, so the missing length byte must still be rejected.

A new test should build an image with "_abcd" in bucket 255 and assert that bucket and the trailing 0. It should then point bucket 255 at the last byte and check that loading succeeds. Lookups should skip "_abcd" but still find "while". The same image should also load through `loadKeywordTable` from a file, which probably runs the same validation.